When the program sets GLIBC_TUNABLES for itself to turn on huge pages, it only adds glibc.malloc.hugetlb=1. The heap still grows, trims and hands off to mmap at glibc's small defaults, so large buffers rarely land in huge-page-sized regions. We want the program to also tune heap growth, the mmap threshold and trimming sensibly. Any heap setting the user made themselves must be left as it is.

Today the code that builds GLIBC_TUNABLES appends glibc.malloc.hugetlb=1 when the user has not set hugetlb, and leaves the variable alone when they have (hugetlb=0 or =2 yields no change). Hugetlb by itself does little if the heap grows in tiny steps and big blocks go to mmap. So I also want top_pad at 8 MiB, mmap_threshold at 32 MiB and trim_threshold at 64 MiB. The heap then grows in large steps, blocks below 32 MiB come from it, and it is trimmed only above 64 MiB. I add these only when the user has none of the three. If any one is present, the user is tuning the heap and I add hugetlb alone. I keep the existing hugetlb rules untouched.

The unit test should pin down the full string for an empty value and for an unrelated arena_max entry. It should show that each of top_pad, mmap_threshold and trim_threshold on its own suppresses the heap block. The end-to-end test that reads the child's environment matches the exact tunables string, and glibc may show only the first tunable after parsing. So it should accept hugetlb=1 on its own or followed by a colon.